Strings that COM calls hand back as BSTRs have no owner that frees them on its own, unlike the other Windows resources the header already wraps. Callers must remember to call SysFreeString on every exit path. Leaks are easy, so these strings need the same scoped ownership as other handles.

The header already has a generic THandleOwner driven by small traits structs, with instances for GDI objects, icons, theme handles, LocalAlloc buffers and COM interfaces through TComTraits. Each traits struct names a Handle type, a Null value and a Close function. BSTRs returned by COM APIs don't fit any of these. They are released with SysFreeString, not LocalFree or Release, so any code that receives one probably frees it by hand today.

I will add one more traits struct for BSTR, with nullptr as the null value and SysFreeString as the close action, plus an alias next to the others. That matches the existing pattern. A one-off wrapper class would only duplicate the move and close logic. SysFreeString accepts null, but Close may never be called on a null handle anyway, depending on THandleOwner; that is worth checking. BSTR and SysFreeString need oleauto.h, so I include it after windows.h. Callers that free BSTRs by hand should then switch to the new owner.